The UI-check run now covers the catalogue tabs: texture catalogue scanning, a separate effects tab, a separate SpeedTree (.spt) tab and the Objects tab that leaves those out. The default-run test does not check any of it. It expects no catalogue lines and no trees screenshot. Several of the new report lines carry timings, counts or a word rather than a pass flag, so treating every line as "1" would be wrong. The test should require every catalogue line in order, check the measurements on their own terms, confirm the texture scan found every DDS file under the data root, and expect the trees screenshot.

The default-run test reads the scenario report and walks kUiCheckKeys, which is probably assembled with Join from the per-area key lists. It requires the keys in order and then requires each one to have exactly the single value "1". The catalogue list, kCatalogueTabsKeys, is empty today, so the catalogue scenario contributes nothing. The runner's catalogue/effects/trees check is also losing its empty stub, which probably means a real implementation now emits these lines. I fill the list with every line that run writes, in the order it writes them, so the existing order check catches a missing or misplaced line.

Not every line is a flag. The texture tab reopen average and the largest slice are times in milliseconds. The catalogue entries, expected DDS count and slice count are counts. The candidate count is a count too, and the unrenderable-effects walk reports a word. The blanket check for "1" would fail on any of these whose value is not exactly 1. I keep the flag check for everything else and skip the keys in a small set, kMeasurementKeys, checking those separately. Splitting the loop this way keeps the generic check unchanged for every other area.

For the numeric lines I want a strict reader. A line must appear exactly once, and its value must parse fully as a number with strtod, with nothing left over. If either rule fails, the reader records a failure that names the key and returns NaN. A later comparison against NaN also fails, but the explicit message tells the reader whether the line was missing, repeated or malformed, which a bare NaN comparison would not.

The texture scan claims completeness, and I want the test to hold it to that without trusting the app's own count. So I count the DDS files under the capture data root's terrainmaps folder myself, recursively, lowering the extension so that upper-case ".DDS" files count as well. That count must equal the reported expected DDS figure, and the catalogue entries must be at least that many. Nested folders and upper-case extensions are exactly the cases a flat, case-sensitive scan would miss. I pass an error_code to the iterator so that a missing folder yields zero instead of throwing. In that case the equality still compares against whatever the app reported. I count as a double so it compares directly with the parsed value.

The remaining bounds stay loose on purpose. The reopen average only has to be non-negative, since timings vary by machine. Slices must number at least one and the largest slice must take more than zero milliseconds. Those two show the scan really ran incrementally rather than being skipped. The walk must report exactly "hidden", meaning it ended on a hidden effect within its limit, and it must have looked at least one candidate.

The trees tab also produces a full-screen capture. So ".trees.png" joins the textures, object-selection and object-inspector pictures that must exist at the screen's size. The help pictures and the text picture keep their checks.